The test suites for the zip reader and for the whole-call ("wiz") layer each carry their own copies of the same helpers. Several files parse the corpus expected.tsv table themselves, compute SHA-256 digests directly through OpenSSL, work out the corpus folder path, and decide whether to skip when it is absent. The wiz tests also live in their own namespace with their own support header. These copies have already drifted in small ways. I want one shared test support layer that every suite uses, so that the corpus table format and skip rules are defined in one place.

Today the corpus test for whole calls does everything itself. It defines a private Row struct with outcome, type, path, size and sha256. It splits each line of expected.tsv on tabs, drops the header, skips any line without exactly seven fields, and groups the rows by archive and password. It hashes extracted files with its own OpenSSL-based sha256_of. It builds the corpus path from TESSALY_CORPUS_DIR plus "zip" and calls GTEST_SKIP when that folder is missing. The split-archive tests keep a second parser, which filters one archive by field index, and a second hex digest, sha256_hex, which takes a byte vector. These are two implementations of the same thing, and the corpus checks depend on all of them agreeing.

I'm moving all of this behind the common test_support.h. The split tests already use SKIP_WITHOUT_CORPUS and corpus_file, so those exist or are being made shared. I need corpus_rows() to return parsed CorpusRow values that carry archive, password, outcome, type, path, size and sha256 as named fields. I also need one sha256_of taking a string, plus as_text for byte vectors, so the split test can hash decoded.data through the same function. In the whole-call file, load_cases then shrinks to grouping corpus_rows() by the (archive, password) pair in a std::map, keeping the deterministic ordering the map already gave. Case stores CorpusRow directly, and the openssl include goes away.

I could have kept the wiz support header and just added corpus helpers to it. But the split tests aren't wiz tests, and two support headers would bring the duplication straight back. So the namespace unzip::wiztest becomes unzip::test, and every wiz file switches its include to test_support.h. That covers the list, replace, traversal, names, codes, flow and password files along with this one. The bare shell() helper gives way to run_in(".", ...) in the files that build archives with the zip command, which probably means shell is dropped from the shared header. The split test likewise trades write_with_libzip and LibzipEntry for write_zip and Entry, with stored as the default method.

There are edge cases I must not lose. The old parser skipped the header line and any row whose field count wasn't seven. The shared corpus_rows() has to keep both behaviours, or a malformed line would become a bogus case. The split test never skipped the header explicitly and relied on the archive-name filter, so it is unaffected either way. Empty passwords must still group together. Digest formatting has to stay lowercase hex in both callers, because the old snprintf "%02x" version and the table-based version both produced lowercase, and expected.tsv compares as a plain string.

corpus_file(c.archive) has to resolve to the same place as TESSALY_CORPUS_DIR/zip/archive. SKIP_WITHOUT_CORPUS() has to check that same folder, so the whole-call and list tests still skip cleanly on machines without the corpus. The per-file verb test also goes through corpus_file, and its layer_decodes_all guard stays as it is.

The tests themselves pin the behaviour down. EveryCaseThroughTheCall should still visit every archive/password group and match every file hash. SplitCorpus should still find exactly three files for the multi-part archive. If corpus_rows() mis-parsed anything, those counts and hashes would fail. I'll also rebuild every wiz test to catch any reference I missed to the old namespace or to shell().